"Cancella selezioni" does not reliably clear a betting slip. With some schedules, such as team names in mixed case or one team playing in two matches on the board, bets can stay in the slip after the button is pressed, and the total multiple, the singles sum, the cost and the potential win may not return to zero. The next bet placed is then counted together with these leftovers. Pressing the button should empty the slip, reset the selection matrix and the highlighted odds, and reset every total at once, so that later bets count on their own.

Clearing works through the board's services. The board reaches the main form through callbacks wired in `collegaTabellone`: `Quote_AddCanc` adds or removes a single row, `RicalcolaQuote` recomputes the totals, and `Ricolora_Sel_Quote` repaints the chosen odds. No callback means "empty the whole slip". So the clear action probably takes the bets out one at a time, either through `Quote_AddCanc` or by locating each slip row from the board row.

That is where it likely goes wrong. The slip identifies a bet by its match, and the match is known by its team names. Names on the board are padded, as in the cells the test fills with leading spaces, and they may differ in case from the slip text. A team that plays in two matches also gets one slip row for both. Removing one entry per board row that way can match the wrong row or match nothing, so rows remain. The totals are then recomputed from what is left, and `Matrice_Sel_Quote` and the slip no longer agree. I have not traced the exact cause line by line, but any approach that pairs board rows with slip rows by name carries this risk.

I would rather not make the name matching smarter. Clearing means clearing everything, and the slip grid already has an initialiser, `Inizializza_GrigliaGiocate`. I plan to add a `Svuota_Schedina` service to `BoardServices`. It calls `Inizializza_GrigliaGiocate(1, false)` and then sets redraw back on for `PictureQuote->GridGiocate`, in case the initialiser leaves drawing suspended. The board's clear action then calls this service in place of removing rows one at a time. It also still has to zero `Matrice_Sel_Quote`, repaint the odds cells and refresh the totals. I need to check that the board side does each of these, and that resetting the grid this way does not leave the labels showing old values.

There are several edge cases. When the user picks another odd of a match already in the slip, the bet moves to that odd. Picking the same odd again takes the match out. Neither path should change. After a clear, a new bet must be the only one, so the multiple, the singles sum and the win all equal that one odd, and the cost is 1. Formatting also matters: the totals read "0" and the win reads "0,00" after clearing. A single odd of 3,4 shows "3,4" for the multiple and "3,40" for the win.

Besides the service member in `BoardServices` and its wiring in `collegaTabellone`, the board's clear handler has to use the new service. Any other place that empties the slip row by row should probably get the same treatment, and that still needs a look.

The tests should cover two things. First, on the day's schedule, place two bets and check the multiple, which is 1,55 × 10,37 shown as "16,07". Then move one bet to another odd, remove it, add it back, and press `Command4`. After that the slip should have only its header row, `ContaQuo` should be 0, all labels should be reset, `Matrice_Sel_Quote` should be all zero, and no cell in columns 14 to 23 should carry `Colore_Quota_Sel`. A later bet on Porto Vecchio should then count alone. Second, build a board where BETA plays in two matches, place three bets, clear, and assert the same empty state.